The change-journal report, which lists who changed what in which table over a period, can only be viewed and printed. Other reports can already be exported as a data table, for example to a spreadsheet, but this one cannot. Users want to export the journal as well. The export should keep the parish header, the report title and the period and filter line, lay the sheet out in landscape, and contain one row per journal entry.

Today TRepJurnalFrm builds a period string in its constructor. It holds the interval dates, plus the table name and the action when those filters are set. That string is formatted into the layout and then discarded. The class overrides openData, hasData and closeData, but not the dataTable hook, so the export path probably gets nothing for this report. To export I need the same period text that appears on the printed report. So I'll keep it in a new member, period_, assigned in the constructor, instead of rebuilding it from interval_ and the filter. The filter isn't stored, and two copies of the formatting could drift apart.

The dataTable override walks Q from first to eof. It maps Nr as an Integer column and Data_ora, Tabela, Cheie, Actiune, Inainte and Dupa as Text columns, using a fixed field array so the column order matches the header list. The header reuses reports::UnitLines on TParohia, as I expect other reports do, then adds the title and period_. Landscape is set because there are seven wide columns. The header also needs the override declaration and the new member. A test should check that the column count and order match the fields, that Nr stays numeric, that the period line carries the table and action filters when they are set, and that an empty query yields a table with a header but no rows.